In the main window, several Datalogger and File Transfer menu items do nothing when clicked. These are Enable, Disable, Download and Clear under Datalogger, and Capture under File Transfer. Each handler is only a placeholder comment. Users need these items to work: turn the remote unit's datalogger on and off, pull its buffer into a log file, empty the buffer, and capture received data to a file. Until then the menus are dead ends.

At present the click handlers mnuDataloggerEnable_Click, mnuDataloggerDisable_Click, mnuDataloggerDownload_Click, mnuDataloggerClear_Click and mnuTransferCapture_Click hold only comments naming the routine each one should call. Now that the transfer layer has routines for these jobs, each handler can call its routine directly: EnableRemoteDatalogger, DisableRemoteDatalogger, PrepareDataloggerDownload, ClearRemoteBuffer and ToggleCapture. That means including the capture, datalogger control and datalogger download headers next to remote_buffer.h. Keeping the form a thin dispatcher means the logic stays testable without the window. Capture toggles, so one menu item both starts and stops it. mnuTransferUpload_Click stays a placeholder, because nothing provides upload yet.

Other pieces have to come with this. The download forms (DL time, DLing, empty datalogger, waiting) need to be in the window list that is touched when windows close. The test fixture needs file dialogs so capture and download can ask for a file. The simulated modem needs to answer AT$BT with packet streams, including silent, stopped-part-way and overshoot faults. Tests should check that each menu item starts the right exchange. Capture should ask for a file when off and close it when on. Download should handle a unit that never answers.